The memory benchmark claims to measure resident memory after playing the course, but today it only plays level 1's lessons with their letter-order test and level 10's spelling window. The reported resident_MB and peak_MB therefore say nothing about a learner who goes through every level, and the 100 MB goal is checked against far less than the real course. The benchmark should play the whole course as a new learner would, up to stored level 26, with the program's real sound back end. It should then repeat a level ten times to look for growth and leaks.

Right now BM_PlayAndRepeat calls a local playCourse and a local playRepeatedLevel. Both do the same two things: the letter level and the spelling window. The comments say that the acceptance tests' CourseDriver was meant to be plugged in once it reached main. It is available now, so the benchmark can drive every level through it instead of through CourseRun's hand-written solver, storeLevel and timer.

I will make CourseRun wrap a CourseDriver that runs on a copy of the program folder, and give it playCourse and playRepeatedLevel as members. The local helpers in the benchmark then go away. One problem is that the driver reports failures through gtest EXPECTs and has no running test to report to. I will have CourseRun declare a fake test-part reporter first, so it collects failures for the whole life of the driver, its end-of-run checks included, and hand the first one back as error(). The driver also swaps sounds for an end-at-once double. That would hide what the real back end keeps in memory, so I am adding a Sounds::Real option that leaves the real back end in place. The driver's sound-file check in passNumbers then has to be skipped when no fake back end is installed. The benchmark also needs a screen-size double and a fresh modal watchdog for each level.

There is one edge case: once the run has an error, playing on is pointless, so the repeat loop stops as soon as error() is non-empty. The existing skip-with-error path still reports it. The goal label in the list of goals should change to "resident memory after the whole course". Whatever checks this should confirm that a clean run reaches level 26 with no error. It should also confirm that a failure inside the driver comes out as the benchmark's skip message.